The text-terminal chart only works when each plot cell maps to exactly 8x16 screen pixels, with every braille dot covering a fixed 4x4 block. That fits only an 80-column terminal with the right number of rows. In any other size, such as the least terminal of 80x24 or a larger 120x40, the plot cannot fill the space above the text rows. We want the chart laid out to fill whatever terminal it runs in. Each braille dot, and each half block, should stand for whatever run of pixels its cell's share of the screen gives it, even or uneven.

Today pack_braille_cell takes a pointer to a cell's top-left pixel and a row stride. It walks a fixed braille_cell_width by braille_cell_height block and picks the dot by dividing x and y by a constant dot_size of 4. The text chart relies on static_asserts that the braille and block cell sizes equal the screen's cell size. So one terminal cell is always one screen cell, and the plot has as many rows as the screen chart does. That fixed mapping is the cause: once the terminal has another number of columns or rows, a dot no longer covers a 4x4 square and the division gives the wrong dot.

I could have kept the division and scaled it by a ratio. With uneven sizes, though, rounding would let pixels fall between dots or land in two dots. I'll describe each cell instead by the pixel edges of its dots: three x edges and five y edges for braille, and two x edges and three y edges for half blocks. These are absolute coordinates in the plane. Each dot covers the pixels from its start edge up to, but not including, the next edge. The function then takes the plane itself, the stride and the edges, and a shared visit_cell_pixels helper hands back each pixel with its dot column and row. Adjacent cells share edges, so every pixel belongs to exactly one dot. The layout type in the text chart works out the edges and maps a pixel back to its cell, so redraws can find the damaged cell.

The edge cases are dots of different sizes within one cell and the boundary pixels on either side of an edge. The last pixel before an edge belongs to the earlier dot, and the edge pixel itself belongs to the next. A very large terminal must not produce dots smaller than a pixel. The layout tests say such a terminal is held to 320x104, and the last cell's far edges must land exactly on the chart width and the plot's pixel rows.

For these tests, the existing cases keep their meaning with even 4-pixel edges for an 8x16 cell. A new case uses uneven edges, 3 and 5 pixels across and 2, 2, 6 and 6 down. It pins the last pixel of the left column, the first of the right, the last pixel of the second row, and the third and fourth rows. The wider-plane test no longer offsets the pointer. It passes the whole plane with the second cell's edges starting at x 8, since the edges are absolute. Block cells, the layout and the text chart's redraw change along with this.